The input and output handles each carry their own copy of the loop that finds a device's current port number by name right before opening. The two copies can drift apart. The lookup should live in one shared place that both handles use, and behaviour should stay the same.

Right now TRtMidiInHandle::Open and TRtMidiOutHandle::Open each call getPortCount on their freshly made client. Each one walks getPortName until the name equals the device string, treats reaching the count as "gone", then resets the client and returns TMidiResult::BadDeviceId. The comment explaining why the lookup happens just before opening (numbers move whenever a port comes or goes) is duplicated as well. I want a single static helper on TRtMidiDriver that takes the common RtMidi base by reference and returns an optional port number, nullopt when no name matches. The driver already knows about RtMidi APIs and holds the related static IsOwnPort, so the helper fits there better than a free function. Using the RtMidi base means one function serves both RtMidiIn and RtMidiOut.

The header needs a forward declaration of RtMidi and an include of optional. Both handle sources need to include the driver header. Each caller keeps its reset-and-BadDeviceId path and then opens with the dereferenced value. The helper calls getPortCount and getPortName inside each handle's existing try block, so any RtMidiError it raises still reaches the existing catch. Tests should pin down three cases: a device that is missing gives nullopt and BadDeviceId, a match on the first or last index is found, and with duplicate names the first index wins, as the old loop did.